The message box checks in Varpick's save and export window tests keep what a box showed as wide wxStrings, so nearly every assertion has to wrap the message or caption in a UTF-8 conversion before comparing it with a plain text literal. The same box-answering and recording helper and the program-folder set-up are also needed by the other program's window tests. I want one shared helper for both programs that keeps what a box showed as UTF-8 text, so these tests compare directly against literals and read clearly. Behaviour under test stays the same.

Today the save/export tests record a message box through ShownMessage, whose message and caption are wxString. To compare them with narrow literals such as "Error: No variables selected." or "Save Configuration..." each assertion goes through Utf8(), which the Varpick fixture defines as a thin wrapper around utf8_string(). The overwrite question is the exception: it compares the wxString message directly against wxString::Format(Overwrite, wxString::FromUTF8(path)). So the file mixes two styles, and the conversion noise hides what is actually being checked.

The cause is that the record type lives in the Varpick fixture and stores wide strings, while every consumer thinks in UTF-8 bytes. The other program's window tests need the same ExpectMessage, ShownMessage, BuiltProgramFolder, Utf8 and teardown logic. I am moving all of that into a shared app window test base, which VarpickApp then derives from; the Varpick SetUp keeps only its own state reset, and Init just calls the shared on-init runner. Probably the language handling, temp folder and window cleanup move there too, which I still need to confirm in the shared file.

I am making ShownMessage hold std::string in UTF-8 rather than keeping wxString and adding comparison overloads. With plain std::string, gtest prints failures readably, literals compare without help, and the record can be reused from either program without dragging wx string semantics into assertions. The alternative of leaving Utf8() calls in place would work but keeps the duplication the shared helper is meant to remove.

In this file that means dropping Utf8() around box.message, box.caption, done.message and question.caption in every test. The two overwrite-question checks flip the other way: the expected text is still built with wxString::Format and FromUTF8(path), so I convert that result with Utf8() to match the now-narrow message. Because the path starts as UTF-8 and goes through FromUTF8 and back, a non-ASCII path still compares byte for byte. Utf8() itself must stay available from the shared header, since the export test still uses it on App().exportPath, and count, style and the ReadBytes checks are untouched.

The shared ExpectMessage also tightens answering: a yes/no question must be answered with wxYES, wxNO or wxCANCEL, and any other box is answered OK whatever answer is passed. I need to check that every question in these tests gets one of those three; the tests here pass wxNO, wxCANCEL and wxYES to questions and wxOK to plain boxes, so they should be fine. The Varpick start-up tests need the same literal comparisons with the conversions dropped.

The gui_testing tests should pin the helper down directly: a question returns the given yes, no or cancel; an error box returns OK even when handed wxNO; the single record keeps the last message, a non-ASCII caption as UTF-8 bytes, the style and a running count of 5; a list record gathers every box so its messages can be read back; and a question answered with wxOK raises a nonfatal failure naming the message while the box ends as cancelled.